After running NCSliceAuto and then UNDO, the laser status line still shows the undone path, for example "Contours=3/3 ... Time=2min45sec". It stays that way until NCRegen is run. After an UNDO or REDO of the automatic path, the status line should show the path the drawing now holds: zero contours cut and zero time after UNDO, and the original values again after REDO. Until then users read wrong cut counts and wrong times.

The undo hook registered in CLaserApp::On_kInitAppMsg ignores events where withinCommand is set. For any other undo event it calls OnDrawingUndone(LaserSettings()), which probably brings the job back in line with the drawing. Nothing then redraws the status line, so it keeps the numbers from before the UNDO. I want the hook to also call UpdateStatusLine from status_line.h, and only when OnDrawingUndone returns 0. I read that return as meaning the job was put back cleanly, though I still need to confirm what the nonzero codes mean. Doing the refresh in the hook, instead of waiting for NCRegen, keeps it to the one place that already reacts to UNDO and REDO. An undo done inside a command still returns early, as it does now.

The end-to-end test runs NCCreateContour and NCSliceAuto, then UNDO and REDO, and uses MODEMACRO to capture the status text after each step. It checks three things: the first reading starts with "Contours=3/3 ", the reading after UNDO starts with "Contours=3/0 " and contains "Time=0min0sec", and the reading after REDO equals the first.